The ordering of the page's bridge calls is currently spread across the window's Impl: a raw inbox deque plus receive and drain methods that sit beside unrelated window state. That makes the in-order guarantee, and what happens to parses still running on a worker when the window goes away, hard to follow and easy to break. I want that logic in one self-contained place with its own lifetime, with behaviour unchanged.

Today AppWindow::Impl holds a deque of shared Incoming entries and declares receive and drain itself. on_invoke calls impl->receive, and drain hands finished entries to handle_invoke in arrival order, so a call behind a large message waits until that message is parsed. The Incoming struct sits loose in the header, and the window's single alive flag probably also has to serve the parse completions. I plan to wrap all of this in a main-thread-only PageCalls class. It owns the inbox, its own alive_ flag and a std::function handler, and Impl supplies that handler as a lambda forwarding to handle_invoke. Incoming becomes private, and stop() resets alive_ so that parses still in flight are dropped once the window is gone.

A plain member is simpler than a second virtual interface on Impl. The other changes are on_invoke calling impl->calls.receive, removing receive and drain and the deque include from Impl, and moving their bodies into PageCalls, probably with the new glib::post helper. I still need to check where Impl tears down and make sure stop() gets called there. Tests should pin down that replies go out in arrival order when a slow parse comes before a fast one, and that nothing is handled after stop().